In the fuzz harness, the local names for the two peer files built from the same input read as if they were different files. They should say which scan mode each one represents, so the checks are easier to follow when a crash needs tracing.

The harness scans the same content twice with pinst::ScanAsPeer: once with false, read as a first file, and once with true, read as appended to itself. Both results are wrapped in shared pointers and added to one pinst::PeerView. The locals are named first and appended. Those names read like separate files, or, in first's case, like a pair member. In fact both hold the same bytes scanned two different ways. Naming them asFirst and asAppended ties each one to how it was read, which matches the comment above them.

This is a rename only. The ScanAsPeer arguments, the order of the view.Add calls and the checks that follow stay the same, so the fuzzer's behaviour does not change. Any later use of these names in the function still needs a look so that it is renamed too. No new test is needed. The existing checks on view.Find and on the entries keep pinning the behaviour, and the harness just has to build and run as before.